When the boulder generator renders its object preview, the run never reaches the Renders window. If POV-Ray fails, nobody is told and its error lines are lost. Object previews should be tracked and listed like every other render. A failure should be reported with POV-Ray's messages and the path to its log.

Right now CreateBoulderButtonClick creates a local QtProcessLauncher and passes it to GenerateBoulder through BoulderPreview. That launcher has no connection to frmMain, so the run never shows up in the Renders window, and whatever POV-Ray reports when it fails is thrown away. The library editor's preview has the same problem. I'll use frmMain's shared launcher for both by taking *main_.Launcher(). Before the render I call main_.ExpectPreviewRender(), which registers the preview's .tga and .log paths and a callback that reports failures. Once the render has been handed off, I call launcher.ExpectImage({}, {}) so later runs don't inherit that expectation. The failure message now comes from frmMain::ReportFailedRender, which frmRender will call too, so there is only one copy of the text.

A successful preview should stay silent, because POV-Ray shows the picture itself. Cancelled runs also get no message. The test should trigger the rocks generator with auto-preview on. It should check that the run is listed as "ObjectPreview". On a forced failure it should check that the message names ObjectPreview.tga and contains POV-Ray's parse error. On success it should check that no new UI call is made.